The song-initialization error check in our tests expects the message to be exactly one line ending in a newline. Today that takes two separate assertions and indexes the last character even when the captured error is empty, which is undefined behaviour. We want one well-defined check.

Right now `songLine` returns a checker that first confirms the error starts with "mirelka: error initializing song: " plus the file and reason. Then it uses `std::count` to require exactly one '\n' and `err.back()` to require that the last character is '\n'. The checks use EXPECT, not ASSERT, so they all run even after the prefix check fails. If the program writes nothing, `err.back()` runs on an empty string, which is undefined behaviour. The only reason `<algorithm>` is included is to make that count.

"Exactly one newline, and it is last" is the same as "the first newline sits at index size() - 1", so `err.find('\n') == err.size() - 1` covers both conditions. For an empty string both sides become npos, so this particular comparison passes. That is harmless, because the prefix check still fails and reports the empty output, and nothing is indexed out of range. A message with an extra or missing line feed still fails the single comparison. I am adding a short comment so the intent is clear, and dropping the `<algorithm>` include.